There is no way to take measurements in the main window today. Users want a "Measure" panel in a dock, shown and hidden from the Tools menu the same way the Residuals dock is, so they can measure a project without leaving the views.

MainWindow builds its docks in the constructor: the toolbar, then the controls and signals. The Residuals panel gets its own build_residuals_dock and a stored QDockWidget pointer. For the new panel I have a free function, add_measure_dock, which takes the window, the project, signals_, the tools_measure action and the status bar, and returns the MeasurePanel. I keep only that panel pointer. Because of that, measure_dock() returns the panel's parentWidget() as a plain QWidget, not a stored dock pointer. The Tools menu command, a Check::Toggle, only calls setVisible on that widget. This keeps the dock wiring out of MainWindow, and the window does not need a second member that could drift from the first.

The call has to come after build_toolbar, because the actions must exist before they are dereferenced. It also has to come before connect_controls and connect_signals. The header gains the pointer, the accessors and a forward declaration. Actions gains tools_measure, and the command table and Tools menu gain a Measure entry. A test should check that the Tools > Measure toggle shows and hides measure_dock(). It should also check that measure_dock() is non-null right after construction.